When the desktop session ends under the editor, through a logout or a shutdown that sends SIGTERM or SIGHUP, the program should still close the way a normal close does. Today it does not. What was typed can be lost, a modal window can wait for an answer that never comes, and the state files are not written. A program killed before its close also forgets what was left unpublished, so the next open can claim everything is published. The session end should save what it can, give up the rest without asking, and never show messages. What is unpublished should survive an abrupt end.

Today FormClose saves the application data and the profile, then saves every page. If something fails to save, it asks giveUpUnsaved with the close question and returns false when the user chooses to stay. That is right for a person at the keyboard. At logout nobody answers, and any dialog that is open runs its own nested event loop, so the window never gets to close. Failure messages go through ShowMessageText, ShowWarningText and ShowMessageWindow, and each of those would also put a dialog in front of nobody.

I plan to watch for termination signals with a small object built through WatchSessionEnd. Its signal connects to EndSession, which sets sessionEnding_ and calls QCoreApplication::exit(0). The exit ends every nested loop, so each waiting dialog returns as cancelled and the code that opened it goes on as after a Cancel. Any loop opened after that returns at once. I do not try to close the window from inside the signal handler, because a dialog may still be on the stack and the website must not close under it. Instead FinishSessionEnd runs once the outer loop has been left. It stops timerLoadPage_, calls FormClose and hides the window. A second flag, sessionClosed_, makes it run only once, and it does nothing if the session never ended. Inside FormClose, a failed save during the session end calls page_->DiscardUnsaved() instead of asking. The three message functions return early while sessionEnding_ is set. ShowWarningText now calls ShowMessageText, so that check lives in one place. The code that calls WatchSessionEnd and FinishSessionEnd around the event loop still needs to be written elsewhere.

The second half covers a kill that we never see. The profile records what is unpublished, but it is written only at close. SetPublishEnabled(true) is the single point every unpublished change passes through, so it will call editing_->KeepUnpublished(). That method writes the profile only when the profile does not yet name a kind of change, or names a different page. This keeps the writes to a few instead of one per keystroke. It compares against kept_, which is refreshed when the profile loads and after each profile save succeeds, and reset when another website is taken. On load, the view is also asked through UnpublishedInWebsite what the last publish recorded in the website itself, and either source counts. The main form answers through generation_, or with what is already known when there is no generation_.

There are edge cases. A second signal during the shutdown must be ignored, which the early return on sessionEnding_ handles. A failed profile save must not update kept_, or the next change would be skipped. A profile with no record of unpublished changes must not override a website that records some.

The tests should step through changes to a page, the account and the theme, checking the profile bits and the number of saves after each step, including zero saves when nothing new happened. They should also check that reopening the website marks pages unpublished when only the website records them.